The stock edit form is hard to read and easy to break. Its layout table is a long run of bare positional values, including placeholder colours, null pointers, zeros and false, so no one can tell which number is a width, a tab index or a maximum length without counting fields in the struct. The stock lookup and save also address the stock and minimum-stock columns by raw numbers 1 and 2. I want each value in the table and each column access to say what it means, the same way across the related stock and goods forms, with no change in behaviour.

Right now the form table for frmestok is built by aggregate initialisation in declaration order. The top level passes the name, caption, client width and height, then QColor(), nullptr, 0 and false purely to get to the button colour, then the control list. Each control row is a bare list like "txtstok", TextField, "", 2040, 720, 975, 285, 1, 10, where the last two numbers are the tab index and the maximum length only because of where they sit. In on_txtkode_returnPressed the found record is read with s.field(1) and s.field(2), and on_cmdsimpan_clicked writes back with setField(1, ...) and setField(2, ...). Nothing ties 1 to "Jumlah Stok" or 2 to "Stok Minimum" except that the table's column order happens to match.

The fix for the table is to switch to designated initialisers: .name, .caption, .clientWidth, .clientHeight, .buttonColour, .controls at the top, and .name, .kind, .text, .left, .top, .width, .height, .tabIndex, .maxLength on each control. The placeholder members can then be left out entirely. I prefer this to adding a comment on every row or writing a builder, because the compiler checks the member names and a builder would put code around what is only data. For the columns, I include data/schema.h and use col::tstok::Jumlah_Stok and col::tstok::Stok_Minimum, so the column names are stated in one place rather than as literals in every form. The sibling forms frmstok, frmbrg and frmeditbrg get the same treatment so they stay alike.

There are a few things to watch. Designated initialisers have to appear in the order the members are declared, so if I put one out of order the build fails instead of quietly giving a wrong layout. That is good, but I need the order right. Leaving out members is only correct if their default values match the old placeholders: an invalid QColor, a null pointer, 0 and false at the form level, and a maxLength of 0 on labels and buttons. I need to check the struct definitions to confirm that. Also, every label and button previously gave only its tab index, so the later fields were already defaulted and omitting them does not change anything. Most importantly, the schema constants have to come out as 1 and 2 for tstok. If they resolve to any other index, the form would read and write the wrong columns while still compiling.

Nothing about runtime behaviour should change. That covers the order of the lookup, the m_found flag, the update() call and the "Masih Ada edit Lagi?" prompt.

A test should check that the built form matches the old one: the same geometry, tab indices and maxLength of 10 on the three text fields, and the button colour 192/255/192. It should also check that, after a lookup by kode, txtstok and txtmin show the stock and minimum-stock values, and that saving writes those two fields back to the same columns.